The window tests have no coverage of opening, saving and creating projects through the window. That includes the background file task with its progress dialog and the program's own choosers. New tests need saved project files with a given amount of undo history, and they need the modified-project prompt text. Both are tied to a MainWindow or private to one test file today.

The shared test header has a recordEdit helper that takes a MainWindow. It pulls out window.project(), bumps the background colour slot, and pushes an AssignSlot history node carrying a colorIndex change. Then it calls window.updateWindowTitle(). A new workflow test wants to build projects headlessly, with a number of history nodes and some of them undone, and save them with saveProjectFile. No window exists there, so the helper can't be used. I'll split it: a Project& overload does the edit and pushes the history node, and the MainWindow overload calls it and then refreshes the title. Existing callers keep working unchanged.

The "The project has been modified… save your changes?" Prompt constant currently sits in one test file's anonymous namespace. The new test probably needs to match the same prompt, so I'll move it into the header as an inline const QString and delete the local copy to avoid a name clash. The new test should check that saved files reload with their history intact. It should also check that the progress dialog can be cancelled with Esc, its Cancel button, or by closing it.